When a UTF-8 file is opened, its text is held as CP932. Seven CP932 codes each stand for two Unicode characters, for example 〜 U+301C and ～ U+FF5E. On save, such a character comes back in the form CP932 reads, so a file opened and saved unchanged is not written back byte for byte. The editor should remember which form the file used and write that form again. It should also report, as lost, the characters that still cannot come back as they were.

Today Utf8ToCp932 and Cp932ToUtf8 take only an optional lost count. Converting UTF-8 to CP932 folds both forms of a shared code into one code. Converting back always gives decode's form. Nothing reports the folding, so ¥ and ‾, which become backslash and tilde, and 〜, which becomes ～, count as kept when they are not. Other round-trip details are already stored in the text format, such as the byte-order mark and the JIS escapes. The form of each shared code should be stored the same way.

I keep one per-file choice per shared code rather than a per-character record. That means an array of first-seen forms, indexed in ascending code order, which reduces to a bitmask through Choice(). This is cheap enough to keep in TextFormat as otherForms. Cp932ToUtf8 takes that mask. Utf8ToCp932 fills a Utf8Forms when one is given. The count of lost characters covers ¥ and ‾, and also each use of a shared code in the form it was not first seen in. That is the edge case of a file that mixes both forms: only the first form survives. The codec derives the seven pairs from iconv and throws if the count differs, so I fix kSharedCodes at seven in the header.

I also add a Utf8ToCp932 overload that takes over a reuse string, because the piecewise file decoder calls it once per piece. Tests should cover a 〜 file round-tripping byte for byte, a file that mixes 〜 and ～ and reports the extra uses as lost, ¥ counted as lost, and the default otherForms of 0 keeping the old output.